At start-up the program only fixes the number format before opening any window. Vendor settings, the registered message and the application folders also need to be set up together at that point, and the result must last for the whole process. If any of these steps fails, the program should report it and exit before showing a window.

Today main calls NumberText::FixNumberFormat inside a try block. Any std::exception it throws goes to stderr through fprintf, and main returns 1. Nothing else is set up at that stage. The other start-up work (vendor settings, the registered message, the folders) probably happens elsewhere or not at all, so a failure there does not get the same early exit. I want all of these steps gathered into one place in services/TxAppEnvironment. It takes the process inputs and returns a composed environment. I keep it in a file-scope TAppEnvironment so it lives until the process ends.

I keep the existing try/catch so every start-up failure keeps the same report-and-return-1 path. SetUpEnvironment must now fix the number format itself, since main no longer calls FixNumberFormat directly. I still need to check that TAppEnvironment is default-constructible and assignable, and that nothing reads the global before it is assigned. A test should confirm that a throwing step makes the program exit with 1 before any window exists. It should also confirm that the number format is still fixed after a successful start.